The parameter-scale tests for the `list` command and `manual --html` are too brittle. Between them they pin a dozen full lines, including column padding, every log-scaled parameter, a plain-unit parameter, two presets and whole JSON objects. Any small change to wording, alignment or JSON field order breaks them, even when the behaviour they guard is fine. I want one compact test that still proves three things: both outputs show the stored range with the knob's quantity beside it, presets show their factor, and neither output calls a length factor a "speed factor".

Two tests cover this now. The first runs `list` and searches for seven exact lines: Ratio, Tempo, Pitch, Delay and LowF, plus the DownSample and BassTone presets. It also checks that "speed factor" is absent. It then runs `list --json` and matches two complete JSON objects, for Ratio and VibF, down to key order and the full double 0.35355339059327373. The second test runs `manual --html` and matches five table rows (Ratio, Pitch, Delay, LowF, UpSample) before checking "speed factor" there too. Most of these strings test the same rule again and again: a stored value, then the knob's shown quantity in parentheses.

That repetition is the problem. Each extra line adds padding, wording and formatting that has nothing to do with the scale rule. A wider column, a reworded meaning for Tempo, or a change in JSON key order would each fail the test without any loss of the behaviour it exists to protect. The JSON match is the most fragile, because it depends on the exact float printing and on the order keys are emitted. I would rather pin one representative case of each kind and let the other parameters be covered by the test that follows this one. That test checks that every value a knob can show, written with its unit, maps back to the stored value.

I am merging the two tests into one, `ListAndManualGiveTheStoredRangeWithTheKnobsQuantity`. It runs `list` and `manual --html` once each and asserts that both exit with status 0. In the listing it keeps the full Ratio line, because that line carries the main correction: the meaning reads "output length ×2^Ratio", with speed and pitch as the inverse, and the shown range is 0.354× to 2×. It also keeps the DownSample preset line, so presets are still shown with their stored value and factor. From the manual it keeps the Delay row, the one case where the shown quantity is a converted unit (µs from 10^Delay s) rather than a ×-factor. Together these cover a log-factor parameter, a preset and a unit-converted parameter in two formats. The Ratio match prints `list.out` on failure, so a mismatch shows the real listing rather than only the expected string.

The "speed factor" check runs as a loop over both outputs, so the wording guard stays on both surfaces in a single line. I add a short comment above the test saying what it guards, since the name alone doesn't explain why "speed factor" must be absent.

Dropping the JSON checks is the one real loss of coverage. The `shown` object with null for unscaled parameters like VibF is a machine-facing contract, so I need to check whether `list --json` is covered elsewhere. If it isn't, it probably deserves its own focused test that parses the JSON instead of matching raw text. I also need to confirm nothing else relied on the BassTone, LowF or UpSample rows being pinned here.

The remaining assertions should stay stable under cosmetic change but catch a regression to the old wording or a missing knob quantity. I am keeping the Ratio line whole, padding included. That is deliberate: it is one of two places the test pins the listing's layout, and loosening it too would make the test weaker than it needs to be.